The command line cannot read or write files of unit messages unless a live MIDI system starts first, so file work fails on machines with no working MIDI driver. Messages written to or read from files should also carry the device ID from the options, as the unit's ports do. Callers also need to know whether the port layer reported errors, so that a command can fail instead of quietly succeeding.

Right now CMidiSession::Start adds the virtual backend to m_chain and starts m_rtmidi. If that fails, it returns false. Only after that does it build the CMidiServices, attach the text-out relays and create m_setup. File reading and writing only needs the logical ports and the setup, not rtmidi. So I split the second half into its own public method that Start calls after rtmidi comes up, and file commands call it directly. The simplest split is to copy the setup code into a second path, but then the two paths could drift apart. With Start calling the offline part, both stay identical. The same method sets m_deviceId on Inputs()[0] and Outputs()[0] to m_options.deviceId - 1, cast to std::uint8_t. I assume the option is 1-based and the wire value 0-based. I still need to check how deviceId is validated, because a value of 0 would wrap. This also changes live sessions: their ports now take the option's device ID.

ShowMidiMessage now increments a counter before printing, and a getter exposes it. That lets a command turn driver errors or send time-outs into a non-zero exit. Tests should check that an offline session with a given device ID puts ID minus one into the written and parsed messages. They should also check that the count rises once per port message, and that a failed rtmidi start still returns false before m_setup is built.